Certificate chain results carry a verdict word ("not trusted:", "invalid:") inside their reason text, although the Check status already says this. When callers build their own messages, the wording probably comes out doubled or clumsy. The reason text should describe only the cause.

In Verifier::Chain the result pairs a Check value with a message. The message also starts with a verdict that repeats that value. A store error becomes "not trusted: " plus m_storeError. The hard-failure verify codes, such as X509_V_ERR_CERT_REJECTED, get "invalid: " plus the reason. Every other code gets "not trusted: " plus the reason. Callers branch on Check anyway, so the prefix is redundant, and any caller that adds its own verdict phrase probably ends up with the words twice.

I'll return the bare reason, or m_storeError on its own, and leave the classification entirely to Check. Callers have to be checked next. Any that print the message alone now need to add their own wording from the Check value, and tests that match the old prefixed strings need updating. The init failure still returns "cannot be checked: " plus TakeErrors(), which this task doesn't cover; whether it should match is worth a look. Tests should confirm that a rejected certificate gives Check::Fail and an untrusted one gives Check::Untrusted, and that neither message starts with the old verdict words.